Several source files each carry their own copies of whitespace trimming, lowercasing and case-insensitive comparison. The copies differ subtly in what counts as whitespace. One shared set of text helpers should be used everywhere, so behaviour is consistent and there is one place to maintain.

This file defines its own is_xml_space and a trimmed function. trimmed strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a std::string. Other files repeat the same idea in different ways: a trim in the details code that returns a string_view, std::isspace-based copies that depend on the locale, hand-rolled lower and lower_trimmed, and a same_word comparison. I want all of these to come from one header, text.h, and this file simply includes it and drops its local definitions.

The set of whitespace characters here matches what details trim uses, so switching should not change results. The std::isspace versions, though, are locale-sensitive, and I need to confirm the shared helper is ASCII-only. The remaining callers of trimmed in this file still need a look. If the shared helper returns a string_view instead of a std::string, any caller that stores the result needs an explicit conversion. A test should pin down trimming with all six whitespace characters at each end, an input that is all whitespace, and an empty input.